Splitting a block counts its line breaks with a separate scan over all its bytes before any splitting starts. On large inputs that extra pass costs time that is not needed. The line-break count for a block should stay exactly the same, but the block should be read only once.

Today `split_block` sets `outcome.line_breaks` from `count_line_breaks(bytes)` over the whole block, and only then splits. That is one full extra read of the block. The direct UTF-8 split already walks every byte of the lines it takes. Its `Progress` can carry a `line_breaks` count for the span from `begin` to `next`, and I add that into the outcome after each call. If the direct way stops early, at a blocked line or because there is no direct split or `times` is not 1, I count the breaks only in `bytes.substr(start)` before passing that tail to `split_decoded`. Together the two parts cover the block exactly once.

There is one edge case to care about. When `emit` refuses a piece, the function returns early. The count then covers only what has been passed so far, not the whole block. I still need to check whether any caller depends on the full count in that case. A CRLF that falls across the boundary between `next` and the tail also needs a look in how `split_lines` stops. Tests should check that the counts match the old whole-block count for blocks handled purely directly, for mixed blocks with a blocked line partway through, and for input with CRLF.